The page build of the lockstep audio game fails to compile for wasm because the standard library it uses there has no `std::bit_cast`. The sample hashing in `takeBlock` needs to build there too, and it must produce exactly the same hash values as before so the frame-by-frame and sample-by-sample comparison still holds.

`takeBlock` appends each rendered block's float samples to `pendingSamples` and feeds every sample into `sampleHash` as its raw 32-bit pattern. It gets that pattern with `std::bit_cast<uint32_t>`, which the wasm build's library does not provide, so the file does not compile there. I want the same raw bits, not a numeric conversion. A `static_cast` would truncate the value and change the hash. A `reinterpret_cast` through a pointer breaks aliasing rules. Copying the float into a `uint32_t` with `std::memcpy` is the portable, well-defined way, and compilers reduce it to a plain move.

So I include `<cstring>` in place of `<bit>` and add a short comment explaining why `bit_cast` isn't used. The hash still goes through `addU32LittleEndian`, and the sample count logic stays as it is. NaN payloads and negative zero keep their exact bits under memcpy, which is what matters for lockstep comparison. A test should check that a known block of samples, including -0.0 and a NaN, produces the same hash as before.